The main window has three faults to fix. The black start picture of the 3D demo gets a frame in the colour of whatever pen the last frame left behind. Closing the main window does not end the program while another window, such as the About box, is still open. After "Beenden", clicks still queued can reach objects that have already been freed. Closing the main window should always end the program, and late clicks should do nothing.

Today SpeedButton3DDemoClick sets the brush to black and calls canvas.rectangle over the whole demo size. The rectangle is drawn with the current pen, so a yellow pen of width 3 left over from an earlier frame outlines the picture. I could reset the pen colour to black. I would rather save penStyle, switch to PenStyle::Clear for the fill, and put the saved style back afterwards. That leaves the pen exactly as the frame code expects it. The test should set a coloured, wide pen, then check that the corner and edge pixels such as (0,0) are black and that the style is still Solid.

For quitting, Qt's default only ends the loop when the last window closes, so an open About box keeps it alive. I will override closeEvent, let QWidget handle the event, and call QCoreApplication::exit(0) only if the event stays accepted. The header needs the protected declaration, and the source file the QCloseEvent include. In SpeedButtonBeendenClick the converter and receiver are reset before QApplication::quit() takes effect, so events still in the queue could hit them. Calling setEnabled(false) first blocks those clicks. A test should click BitBtnErzeugen and BitBtnCartToGeo after the loop exits and check that the grid cell stays empty and no message appears.